The spline bore kernel benchmark only builds the bore its own benchmark types, where D grows as 6.25 z. With that growth the spaces never crowd each other. The wizard benchmarks are gaining a case for row 53's bore: 20 spaces, 112 by 125, with z raised from 18 to 360, so the spaces overlap from 40 on. There is no kernel-level counterpart for it. Without one we cannot tell whether time spent on overlapping spaces goes to the boolean union itself or to the wizard around it. We want a kernel benchmark of that same bore at the same z values, checked against the wizard's drawn volume.

Today kernelSplineBore(int z) fixes every dimension inside itself: D = 6.25 z, d = D − 13, b = 9, r = 0.5, f = 0.5, L = 40. It builds one tooth space with design::toothSpace and extrudes it to L. It then turns that prism into z places around the Z axis and fuses the lot with the minor-diameter cylinder. Because D scales with z, the circumference grows with the count and neighbouring spaces stay apart. That means the benchmark never exercises the hard case for the fuse, spaces that intersect each other. Row 53 has a fixed D of 125 and d of 112 with 9-wide spaces, and it reaches that case once z reaches 40.

Rather than copy the body for a second geometry, I will give kernelSplineBore a full signature (z, D, d, b, r, f, L). I will keep the one-argument form as a thin overload that passes 6.25 z, 6.25 z − 13, 9, 0.5, 0.5 and 40. That keeps SplineBoreKernel and its reference volume from splineBoreVolume unchanged in behaviour. Folding z into the row-53 numbers behind some flag would be murkier than plain arguments.

The new SplineBoreOverlappingKernel needs a reference volume that is independent of the kernel path. I will take it from bench::drawnVolume on Panel133. It gets the same texts as the new wizard benchmark SplineBoreOverlapping: Edit544 125, Edit545 112, Edit546 9, Edit547 0.5, Edit548 the space count, Edit550 0.5, Edit549 40, pressed with BitBtn7. The kernel lambda then calls the full overload with 125, 112, 9, 0.5, 0.5, 40. I need to keep the argument order straight. Judging by the direct kernel call, Edit546 is b and the two 0.5 fields are r and f. Edit549 is L.

The string for the count has to outlive the texts list, because the list holds c_str() pointers. So I will keep spaces as a named local, the same way the wizard benchmark does. The drawn volume is computed once, outside the timed call, so it does not count toward the kernel timing.

The arguments are 18, 36, 72, 144 and 360, each with one iteration. That matches the wizard registration, so the two rows line up. It also matches the existing SplineBore setup, where large z makes repeated runs costly. Both 18 and 36 fall below the overlap threshold of 40 and should act as a non-overlapping baseline on the same diameters.

What the test must pin down is that kernel::measure's volume check agrees between the fused kernel solid and the wizard's drawn solid at every z, especially once spaces merge. A union that mishandles coincident or overlapping faces would show there first. The existing SplineBoreKernel results should stay where they were.